Listing a large archive with --json is much slower than it should be. An archive with many thousands of entries spends most of its time producing the JSON lines rather than reading the archive. I want the JSON listing to be fast enough for very large archives. Scripts already parse this output, so every entry line must stay byte-for-byte what it is now: the same keys in the same order, the same escaping of odd names, the same crc and mtime text. Lines must still go out as entries arrive, and they must not interleave wrongly with other output.

Today each entry in the `list_readable` callback goes through `entry_object`. That builds a `QJsonObject` with up to fourteen keys, serialises it through `json_line` and writes it with a separate `put` call. Every entry therefore pays for a map of `QJsonValue`s, the writer and one stdout write. It also formats `mtime` through `QDateTime::fromSecsSinceEpoch(...).toString(Qt::ISODate)` and re-converts the archive path to JSON. With thousands of entries that per-line overhead dominates the listing.

My plan is to write each line by hand into a `QByteArray`. The risk is drift from `json_line`, so I copy its exact output. A `QJsonObject` keeps its keys sorted, so the line must list them alphabetically: archive, crc, encrypted, event, folder, link, method, method_id (only when `method_id >= 0`), mtime, name, packed, raw_name_hex (only when the raw bytes are not the text), read_only, size. Unknown sizes (negative) become `null`, as the old `known` lambda did, and an empty method is `null`. The crc is a quoted `%08x` in a buffer of 11 bytes: eight digits, two quotes and the terminator. I still need to check that `crc_text` really gives eight lowercase hex digits. String escaping is the delicate part, so I'm adding `append_json_text` beside `json_line` in its header. The project then has one routine that must match the writer, rather than escaping logic hidden in this file. The archive path is escaped once per archive, not once per entry.

For `mtime` I use `gmtime_r` and `snprintf` to produce `YYYY-MM-DDTHH:MM:SSZ`, which is what the old `QDateTime` path produced for UTC. The common case needs no Qt date machinery at all. Edge cases: a negative `mtime` stays `null`. If `gmtime_r` fails, or the year is past 9999 where four-digit formatting would no longer match Qt, I fall back to the old `QDateTime` formatting, passed through `append_json_text`. Separately, `main` in both programs will call `read_time_zone_once` so that the time zone is not looked up again and again. That is a side measure and this path no longer depends on it.

Output goes into a small `JsonOut` buffer instead of a write per line. It flushes once it holds 64 KiB, and the flush does an `fwrite` followed by `fflush(stdout)`. Lines still stream for huge archives, so memory stays bounded and the "never held whole" promise in the comment still holds. I considered a plain `QByteArray` that is written at the end, but that would hold a whole listing in memory.

The ordering hazard is that `put` and other reporting also write to stdout. Anything still buffered must go out before the per-archive summary or failure text. So I flush explicitly right after listing, including after a stop request and before the `g_json` summary branch. The destructor flushes as well, to cover early exits.

Tests should pin `append_json_text` against `json_line` for the strings most likely to differ. These include empty text, quotes, backslash and slash, the short escapes, other C0 controls and DEL, non-BMP characters, U+FFFD, U+2028/2029, and lone high and low surrogates. Each should produce `{"k":…}` byte-for-byte. It would also be worth checking a full entry line against the old object form, with and without `method_id`, `raw_name_hex`, a crc and an `mtime`.